The web page shows findings from analysing a key-binding file, and refusals from set, unset and fix, in English only, even when a user has picked Japanese. The page needs to be able to ask for its language so these messages reach Japanese users in Japanese.

At present kio_analyse takes only the file bytes, the size and a code page id. It hands CollectFindings' output to kioweb::FindingsJson, which builds each entry from kiobind::FindingJson without any language, so every message comes out in English. kio_set, kio_unset and kio_fix work the same way, and OutcomeJson renders refusals through kiobind::Render with no language. The underlying kiobind functions can probably produce Japanese text, so the web layer only needs to pass the choice through. I will add a uint32_t languageId to each exported entry point that takes a codePageId, next to it, and map it in one place. Japanese is 1, and every other value falls back to English, so a stale or unexpected id never fails.

FindingsJson and OutcomeJson both gain a language parameter. In kio_fix I resolve the language once and use it for the refusal and for "remaining". The "message" field is still the "text" carried as bytes, so Japanese UTF-8 passes through unchanged. The page's JavaScript calls need the extra argument, and that still needs a look. A test should check that id 1 gives Japanese findings and refusals, that 0 and unknown ids give English, and that "refusalId" stays the same in both languages.